Draw overrides such as the removable-drive check live in a global, process-wide environment object. Every benchmark and test has to set it by hand and then reset it to defaults afterwards, and forgetting the reset leaks state into later runs. These per-event services should instead belong to the event session itself.

Today this benchmark sets `DrawEnv().onRemovableDrive` to a lambda that always answers false, so the draw never treats the data folder as a removable drive. At the end it writes `DrawEnv() = DrawEnvironment{}` before `SetApp(nullptr)`. That global struct also carries the clock hooks. Because it outlives the app, each caller has to undo it, and the pairing is easy to break. The engine header is losing `DrawEnvironment` and `DrawEnv()` in favour of an event session reached through App(), so this file would no longer compile as it stands.

In this file I build a `SessionServices`, set only `onRemovableDrive`, and install it with `InstallSession` right where the old assignment was, before the sound folder is copied. Since the services are tied to the session, the manual reset at teardown can go. Presumably `SetApp(nullptr)` already drops them, though I should check that no state carries over. The other benchmarks and tests that touched `DrawEnv()` change in the same way. The behaviour I want to keep is that the stop timings with and without sound are measured exactly as before.